When a batch brings round a photograph's sizes again and a size finds no kept block, MP_TakeImageBlock still frees the kept blocks no repeated size needs. Those are blocks the coming sizes will want, so later photographs keep page-faulting and clearing fresh memory. Kept blocks should survive when a repeated size misses, and the header comment should say so.

Right now, whenever no kept block fits a request, MP_TakeImageBlock calls releaseUnneeded(b) before taking fresh memory. It does this whether or not the size was asked for before. The comment in the header states the same rule without any condition. The trouble is what happens when a size comes back and misses: that is the batch cycling through the sizes of the next photograph, and the blocks being released are probably the ones those sizes are about to need. Releasing them means the later photographs pay the faults again.

My fix is to run releaseUnneeded only when askedBefore is 0, or when b.policy is EImageBlockPolicy::TrimTail. The TrimTail case keeps the old policy's behaviour, so it still works as a comparison. A size seen for the first time still frees the unneeded blocks first, so the peak stays down. The header comment needs the qualifier "for a size not asked for before". For testing, the fault counters should show later and last photographs faulting less under the keep policy, while the peak resident set stays about the same.